ReplyMessage is only a stub. It logs a fixme and does nothing, so a task that gets a message sent by another task cannot answer it early. The sender always waits until the window procedure returns. Win16 programs call ReplyMessage so the sender can go on while the handler keeps working, and some of them depend on getting that early answer. What is wanted: after ReplyMessage, the waiting sender receives the given value and continues at once. The procedure's own later return value is dropped. Outside a message sent by another task, the call has no effect.

Today handle_sent_messages pops each SentMessage from sent_in and calls the window procedure. It stores the return value in sm->result and sets sm->done only after the procedure returns. ReplyMessage ignores its argument and only calls orv::core::fixme. The sending task loops in send_message: it handles any sends made back to it, marks itself WaitReply and calls give_way(), so the scheduler decides who runs next. Nothing lets the handler answer before it finishes, and when the reply does come the sender does not get the baton directly.

Answering early requires the handling task to know which message it is handling. handling_sends is only a depth counter. I plan a `handling` pointer on Task for the innermost sent message, saved and restored around each procedure call so nested sends from other tasks still work. ReplyMessage then answers `me.handling`, and does nothing when handling_sends is zero or no message is recorded. To make "the sender goes on at once" literal, the answer has to hand the baton to the sender. SentMessage therefore needs the sender's HTASK so the handler can find the Task. The reply step sets the result and done, and if the sender is still in WaitReply awaiting this very message, it calls yield_to(sender). The handler resumes when the baton comes back. The same step serves both ReplyMessage and a normal return. When done is already set it returns immediately, so the procedure's later return value is dropped instead of overwriting the early answer.

I could instead just set done early and let the scheduler notice through runnable(), which already checks awaiting->done for WaitReply tasks. That would be enough for correctness, but the sender would only run whenever give_way happened to pick it. Handing the baton over directly matches the target replying. For the same reason send_message should use yield_to(*owner) instead of give_way(), so the baton goes straight to the target and its reply comes straight back. I need to check that yield_to exists with these semantics in the scheduler file alongside the new switch_to with per-task wakeups, and that it copes with the target no longer being runnable.

Exceptions are an edge case. If the procedure throws (TaskEnded while unwinding), I restore handling_sends and handling, mark the message done so the sender sees 0 and isn't left waiting, and rethrow. I do not yield to the sender there, because the unwinding task should not hand off mid-throw. Other edge cases: the sender may have finished or given up, for example because the owner finished and it broke out of its loop. So the reply checks that find_task succeeds, that awaiting == sm, and that the state is WaitReply before yielding. A second ReplyMessage in the same handler is a no-op because done is already true. A ReplyMessage from inside a send the task makes to itself finds handling_sends at zero, or an outer handling message, which matches "innermost sent by another task".

Beyond these files, the header needs the sender field on SentMessage and the handling field on Task. The comment on done should say it can be set early. The other changes in this file are formatting only.

A test should have the driver send WM_USER + 5 to the program window. The program procedure calls ReplyMessage(77), records that it continued, and returns 5. The test checks that SendMessage returns 77 and not 5, and that the procedure did go on after the reply. It could also check that a second send gets a normal answer afterwards, to show that handling was restored correctly.